Starting the program a second time should hand the request to the copy already running. Today several setups break that. When the state folder path is long, the socket falls back to a shared temporary folder. When the lock file cannot be written, for example on a full disk or in a folder without rights, the program refuses to start at all. A busy first window also makes the hand-over fail after a short wait. The program should still start on its own whenever single-instance cannot work, and it should give a busy running copy more time to answer.

Right now the constructor picks a socket under XDG_RUNTIME_DIR if that folder is private, and otherwise uses the state folder. If that path is longer than kMaxSocketPath, it switches to QDir::tempPath() with the uid and hash in the name. That fallback puts the socket in a shared temporary folder, which I don't want. The length check also counts QString characters, but the real limit is on encoded bytes, so a path with non-ASCII characters can pass the check and still be too long. becomeFirst returns lock_.tryLock(0) directly, so any lock failure makes this start the second one. It then calls handOver, and nobody is listening. handOver waits kWaitMs for the "ok" reply, and that is too short if the first program's window is busy.

My plan is to measure the path with QFile::encodeName. If it is too long, I clear socketPath_ and treat an empty path as "no single-instance here". I prefer this to finding another fallback folder, because every other candidate brings back the same shared-folder problem. Running more than one copy is a milder failure than a start that never opens. becomeFirst returns true at once when the path is empty. Otherwise it counts as second only when lock_.error() is LockFailedError, meaning another process really holds the lock. PermissionError and UnknownError now let it run alone. handOver skips its loop when the path is empty. listen returns false when there is no path or the lock is not held, so a program that runs alone never creates a server at a path it does not own.

For the reply I'm adding a separate kReplyMs of 5000 for waitForReadyRead. Connecting and writing keep kWaitMs, since a live listener accepts quickly even when its window is busy. I still need to check how callers use listen's return value. Before, a false result probably only meant the server failed to start, and a caller treating it as fatal would now break the run-alone case.

Tests should cover these cases. An over-long encoded path, including one that is only too long because of multibyte characters, makes becomeFirst return true and listen return false. A lock folder without write rights still lets the program start. A lock held by another process still returns false. A listener that replies after more than kWaitMs but within kReplyMs is still accepted.